Several test files each start programs on their own, with their own copies of the posix_spawn code that sends output and errors to files, and of the popen code that captures shell output. The copies have drifted apart: one captures the exit status correctly and another does not. The tests should use one shared way to start a child and capture what it writes, so that the behaviour is the same everywhere.

This header defines SpawnWithOutput inline. It takes args with args[0] as the path, opens outPath on descriptor 1 and errPath on descriptor 2, each with O_TRUNC, and calls posix_spawn with environ. It needs its own extern declaration of environ to do that. ListenProcess has a near copy of the same code. That copy adds a dup2 of 1 onto 2 when errors are wanted, so both streams share one file offset and no line overwrites another. If SpawnWithOutput were passed the same path twice, it would open and truncate the file twice, and the writes could clobber each other.

I'll move SpawnWithOutput into the child-process support header and give it the dup2 behaviour whenever errPath equals outPath. I'll drop the local copy here and the environ declaration, and include that header in its place. ListenProcess can then call it with outPath or "/dev/null". The popen loops in the CLI and ssdv tests become a shared ShellOutput, which returns -1 when the child does not exit normally. The old RunProgram applied WEXITSTATUS without that check. A test should pin down that stdout and stderr written to the same path both survive.